When the password store sits in a deeply nested directory, a save cut short by a crash leaves its temporary copy, with every password in it, beside the store, and the next run never cleans it up. The sweep silently gives up on directory paths that are long but still valid, while the rest of saving copes with them. Leftover copies should be removed for any store path that saving itself accepts, including stores at the filesystem root.

Today `store_temps_remove` copies the directory part of the store path into a 256-byte buffer and returns early when the slash sits at or beyond that length. A store whose directory name is longer than that, though well within `PATH_MAX`, never has its stale temporary copies swept. Meanwhile `dir_sync` already works out the directory with a `PATH_MAX` buffer and handles the no-slash case (".") and the root case ("/") explicitly. The sweep handles the root case on its own by copying an empty string and then substituting "/" at `opendir`.

Rather than just enlarging the buffer and keeping two slightly different versions of the same parsing, I pull `dir_sync`'s logic into a small helper that fills a caller's buffer and reports failure when the directory does not fit. Both callers use it, with `PATH_MAX` buffers, so they agree on what "the directory of this path" means. The `dir[0] ? dir : "/"` trick goes away because the helper already yields "/" for a root-level path. I keep the sweep's early return when the path has no slash, so its behaviour there stays as it is. The fit check has to stay strict: the prefix length must be less than the buffer size so that the copy, bounded at that length plus one, leaves room for the terminator.

A test should put a store under a directory longer than 255 characters, leave a stale temporary file of the right name and age, and check that it is removed. It should also check that a root-level path resolves to "/" and that `dir_sync` still opens the same directories as before.